The video processor wrapper and the color converter wrapper each carry their own copy of the same setup routine. Each creates a system transform, picks the first offered input and output type of the wanted subtype, stamps the frame size on both, and records the stream buffer sizes. The copies have already drifted: one catches exceptions and logs more than the other. Fixes made to one are easily missed in the other. Both wrappers should build their transform through one shared path, so they behave the same and future changes land in one place.

Today MftVideoProcess::MftInit does everything inline. It calls CoCreateInstance on CLSID_VideoProcessorMFT and queries m_spVideoProcessorControl. It walks GetInputAvailableType with a local FindType helper until the subtype matches, sets MF_MT_FRAME_SIZE from (width << 32) | height, and calls SetInputType. It repeats the same steps for the output side, then reads MFT_INPUT_STREAM_INFO and MFT_OUTPUT_STREAM_INFO into m_cbInBufSize and m_cbOutBufsize. The whole block sits in a try that maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. On failure it resets all four COM members. MftColorConvert::MftInit is the same sequence against CLSID_CColorConvertDMO. It has its own FirstTypeOf, which is the same loop as FindType. It has no try block and slightly different logging.

The cause is duplication, not a bug in either copy. I want a single routine that takes a CLSID, the two subtypes and the frame dimensions. It should hand back the transform, the chosen input and output types, and the two buffer sizes in one struct. I'll put it in processing/systransform.h as SetUpSystemTransform filling a SystemTransformSetup. Both wrappers then only move the results into their members on success. I could keep one wrapper calling into the other, or make a shared base class. But the two classes differ in what they hold (only the video processor needs IMFVideoProcessorControl), and a free function returning plain values avoids tying them together.

The video processor's extra step fits cleanly after the shared call. I query IMFVideoProcessorControl from setup.transform before moving anything. Only if that succeeds do I move the transform and types into m_pVPMFT, m_spInputType and m_spOutputType and copy the sizes and dimensions. If the query fails, the setup struct simply goes out of scope and releases everything. I still reset m_spVideoProcessorControl on failure so a half-populated state never lingers.

Edge cases need care. The old code released the members up front through ReleaseAndGetAddressOf. It also reset them explicitly on failure, so a failed MftInit always left them empty. With the new flow they are only written on success. Whether stale values could survive a failed re-init depends on the early-return guard at the top of MftInit and how callers retry. That still needs a look, and it may be worth resetting them on failure as before. Exceptions are the second edge. The try/catch leaves this file, so the shared helper should probably do that catching itself, or the color converter's behaviour ends up defining both. The "Input format supported" line and the buffer-size and flags logging also leave this file. I should check whether the helper logs the equivalent, because those lines are useful when a camera's formats don't match.

Other files move with this. The color converter drops FirstTypeOf and uses the same helper. On the test side, shared support headers take over sample creation, byte extraction and media-type construction, and the reshape test helpers delegate to them. The frame-step benchmark rig moves onto a common transform rig rather than building its own simulated camera and pipeline thread. The build files must pick up the new source.

A test should pin down the shared routine directly. For a supported subtype pair it should return S_OK, and the chosen types should carry the requested subtypes and MF_MT_FRAME_SIZE. The reported byte counts should match what the transform's stream info says. When a subtype isn't offered, it should return the enumeration failure with nothing left set. Both wrappers should then show the same member state after success and after failure, including m_spVideoProcessorControl being null when init fails.